Ghost riders loaded for time trial are drawn without their own bike skins, and their drawings are never released when the ghosts are removed. Each ghost should look the way its recording says: rider gear, helmet, bike graphics and wheels. Its drawing should be freed when the ghost goes.

Today load_ghosts makes a bike for each ghost slot, places it at the gate as rider_role::replayed, and fills in g.slots, the history and the race presence. Nothing builds a drawing from the ghost's record `r`. Demo playback is gaining a helper that turns a demo_rider's gear, helmet, graphics and wheels into bike_skins and calls bike_drawing_build for the slot. That helper already returns early without GL or without a bike. I will call it from load_ghosts right after the slot is assigned, so the bike pointer is there, instead of copying the skin mapping into this file.

The other half is remove_ghosts. It destroys the bike and resets the slot but leaves the per-slot drawing alive. I will call bike_drawing_release(slot) there, only when g.gl, before the slot is cleared. The race loader and shutdown already release all drawings, so only the ghost path needs this. A test should load and remove ghosts repeatedly and check that the ghosts' drawings carry the recorded skins and are gone after removal. A run without GL should not touch drawings.